Waiting for a reply line from the board can hang or misbehave. A board that keeps printing unrelated debug lines holds the wait open forever, because each new line just starts another read. A wait called with a zero or negative line limit is not refused up front, and with some negative values it tries to size a buffer from a wrapped-around number. Any wait for an expected line should end in failure once the board has chattered too long or too much, and a limit that is not positive should fail at once.

Today `WaitForLine` sizes a buffer from `limit` and then loops: it reads a line with `ReadReplyLine` and returns failure only if that read fails. It returns success when the line matches one of the expected texts. Any other line just sends it round again, so a board that streams "debug" lines every few milliseconds never lets the read fail and the caller never returns. `EnablePhy` has the same loop of its own. A non-positive `limit` also goes straight into the buffer sizing. Cast to `std::size_t`, -1 plus one wraps to zero and -2 asks for an enormous allocation, so the check has to come before any of that.

I want one shared wait, `AwaitLine`, that both callers use. It takes a predicate for the awaited line and a bound kept on the context, `chatterBound`, which holds a time and a line count. Each unrelated line counts against both, and the wait fails once either is reached. Keeping the bound on the context, not as a constant, lets tests shrink it. The same helper can take a small allowance for failed reads, with a short pause between tries. It never retries after a hang-up or a cancel request, because those will not recover. `WaitForLine` returns `kResultFailed` straight away when `limit <= 0`.

The tests should pin down three things. First, 0, -1, -2 and a large negative limit all fail even with an OK line waiting. Second, with the line count at 3, the lines "one", "two" and "three" followed by the OK line end in failure, and the log holds exactly those three lines. That proves the count stops the wait before the OK is read. Third, with only the time limit tight and a thread chattering, the wait fails after at least 200 ms and well under 3 s, while the watchdog slice is 2 s. I also want a real-slice check that a silent line with a limit of 5 waits roughly five slices before giving up.